While the program list window is still reading program names, it jumps to each row as its name arrives. At the end it forces the selection back to the current program. A user who has scrolled or picked a row in the meantime loses that position and choice. Reading should leave both alone.

Right now, each time TakeReply returns true for a slot's reply, ReadNext calls ShowRow and then scrollToItem on that row. The view is dragged along as the names arrive, and anything the user has scrolled to is overridden. When everything is in, the window calls setCurrentItem and scrollToItem on the current program's row unconditionally. On the model side, ProgramList::TakeReply calls Select(Current()) once its queue empties, so the user's pick is replaced there too. I'll keep filling in each row in place with ShowRow and drop the per-reply scroll. At the end, I'll only select and scroll to the current program if nothing is selected yet. In TakeReply, Select(Current()) will only run if selected_ is below 1.

The test should make the window shorter than the list so that the scroll bar has range. It then selects row 3 while reading is still going on, waits for all the names, and checks two things: the scroll bar's value never changed, and Selected() is still 3.